The view widgets can only be built inside the desktop program. They reach straight into its document class, its update-hint type, its child-frame helper and its template numbers. For example, a view that needs help, or needs to open or find another view, has to go through the application object. We want the views to depend only on a small document/view layer that knows nothing of the desktop program, so they can be built and tested on their own. The program's behaviour stays as it is today.

Today the desktop document header holds everything a view needs. It declares CUpdateHint, the CXebChildFrame alias, CloseViewOfDocument and MakeChildFrame, and CXebWxDoc derives directly from wxDocument and IDocumentHost, with Doc(), Model() and AnalysisRunning() as plain members. The TemplateNo enumeration lives in the application header. Any view that includes these pulls in the whole desktop program, and that is the coupling I want to cut.

I will move the hint, the frame alias and the two free functions into a common views header. Next to them goes an abstract CViewDocument that derives from wxDocument and IDocumentHost. It declares pure virtual Doc(), UpdateAllViewsHint and AnalysisRunning(), and implements Model() once in terms of Doc(). CXebWxDoc then derives from CViewDocument and marks those three overrides; its own Model() goes because the base supplies it. The template numbers move to a shared view-kinds header. For what views ask of the program (help, opening a view, finding one), I add an IViewHost reached through ViewHost(), with a do-nothing default until the app calls SetViewHost. I prefer this to keeping wxGetApp() calls in views, because a view then never names the app class.

The app implements CAppViewHost on top of its templates. FindView matches on the template caption against GetViewName. It registers the host after the templates exist and clears it in the destructor so nothing keeps a dangling pointer. The definitions of CloseViewOfDocument and MakeChildFrame leave the desktop source and probably need to land in the new common source, along with ViewDocumentOf. Every view that included the desktop header for these names still needs a look. Tests should pin down three things. ViewHost() is inert before it is set and after it is cleared. ViewDocumentOf returns null for a foreign document. Closing one of several views leaves the document open, while closing the last view asks it to close.